Bulk writers, such as the purchase-list conversion and the web-shop order import, need to save many stock documents through the same document session that typed entry uses. Today that session always picks the next number itself. It always recomputes totals, drops zero-quantity lines, and re-reads lines and currency for every new document. A writer instead has to keep the numbers it is given, keep the totals it supplies, and optionally keep zero lines. It should write each document in turn inside the caller's transaction. If a given number is already taken, the save should fail rather than quietly renumber the document.

Right now `DocumentSession::addNew()` appends a header, calls `openRows()` to load the (empty) lists for the new number, and then hands off to `assignNumber()`. `prepareSave()` always runs `recomputeTotals()`. For stock-moving kinds, `writeDocument()` always runs `posting::removeZeroLines`. The constructor's new-header defaults query the first currency every time. That is fine for a person entering one document. Converters like `convertPurchaseList` go through `calnonum` and `saveNumbered` with hand-built rows instead, so they duplicate what a typed save does and can drift from it.

I want a writer mode on the session, not a separate writing path. `writerOptions` carries three switches. `totalsAsGiven` skips the recompute. `keepZeroLines` skips zero-line removal. `readBack = false` means the next document starts from memory instead of another select. `addNew` takes an optional number; an empty number still goes through `assignNumber()`. When a number is given, I set `stock_no` directly and record in `m_givenNumber` that one was given, so the save can refuse a collision instead of renumbering. When reads are off and lines are already active, `forgetRows()` accepts and then removes every row held in header, lines and money, with the filter lifted while it works. It also resets `m_lineCounter`, so the next document's lines start fresh and the earlier one cannot leak in. The first currency is cached in `m_firstCurrency` and read again only when `readBack` is set.

Edge cases. A rollback by the caller must leave nothing behind, because the session never commits on its own. Two documents written in a row have to keep their own lines. A zero-quantity line must survive when asked. A given number that already exists must fail the save and leave stock unchanged.

The test builds a writer with `totalsAsGiven` and `keepZeroLines` on and `readBack` off. First it writes X1 inside a transaction and rolls back, then checks that `stock_m` and `stock_item` are empty. Next it writes W1 (one line with quantity 0) and W2 in one committed transaction. It checks that W1 keeps 2 lines and W2 has 1, that `stock_sum` stays at the given 999, and that A001's on-hand is −3. Inside the helper, each `addNew` must leave the session at the given number with empty lines, and `save()` must report that number with `renumbered` false. Finally a fresh writer tries W1 again: the save fails, the row count stays at 2 and on-hand stays at −3. The purchase conversion and the web-shop import then move onto this session, and their own tests need to cover that.